The DriveOnWire framing test sometimes fails on a loaded machine. After the garbage bytes, a good request is meant to be answered following a silence. A fixed sleep does not ensure the server actually saw that silence. The test should pass reliably under load.

Today the FramingOfRawRequests test sends three garbage bytes. It then sleeps 30ms and sends a valid request, expecting an 8-byte answer. The test assumes the server treats the garbage as its own frame and rejects it during that gap. On a busy machine the server thread may not run within 30ms. It can then read both writes at once, the two frames merge, and the good request is never answered. The sleep measures wall time, not what the server observed.

Instead of a longer sleep, I will wait on something the server reports. I record framesRejected from drive.Server().GetStats() before sending the garbage. Then I poll in 10ms steps, up to 500 times, until the count moves. After that I assert it went up by exactly one, so a timeout fails clearly rather than showing up later as an odd reply-size mismatch. That pins down the real precondition: the garbage was framed and rejected alone. Only then does the good request go out and get its 8-byte reply.